When a folder's list view opens with a column set it has not shown before, short values such as dates, numbers and phone numbers are cut off. A start date appears as "Sun 13-Dec-2…" because each column opens at its stored width, widened only enough for its header caption. The column content itself plays no part. Such values should show in full when the list opens. Long text such as titles and notes should keep its stored width and ellipsis, so one long title cannot push the other columns off screen.

In Refill, when the column set differs from the previous one, each column is sized to the larger of the core's stored ColumnWidth(c) and the caption width plus a small margin. Nothing looks at the cell text. A date column whose stored width is narrower than a formatted date and time therefore opens clipped, even though the values are short and could fit. When the columns are unchanged, the user's current widths are simply kept, and I leave that path alone.

My plan is to measure the content as well. I sample the first few rows after d->model->Reset(), capped by a kWidthSampleRows limit, so that a large folder does not cost a full scan. For each cell I take the text advance plus padding, and room for every icon the cell carries: type, repeat and priority. I measure with a bold copy of the view font because unfinished items are drawn bold, and measuring in the regular font would leave bold dates a few pixels short. This content width is capped at kShortValueWidth before it competes with the stored and caption widths. The cap is what separates short values from titles and notes: a 300-character title counts only up to the cap, so the title column opens no wider than the largest of its stored width, its caption width and the cap, keeping the ellipsis. Measuring every row would be exact but slow. Using resizeColumnToContents would ignore the cap and the icons, and would grow titles without bound.

There are some edge cases. An empty folder gives zero sample rows, so contentWidth stays 0 and the old behaviour holds. A stored width that is already larger than the content still wins, since I take the maximum of all three widths. Rows beyond the sample may be wider and will still clip, which I accept. The sample reads Cell(r, c, options) directly from the core rows, with the same options the model uses, so the text matches what is drawn. I need algorithm for the three-way std::max.

A test should add an unfinished task with a very long title and a start date. It should then check that every column is at least as wide as its caption. Every non-title column should be at least as wide as its bold text, and the title column should be narrower than its text.